PDFs of laid-out pages keep fractional point sizes: a CR80 card comes out 243.5 x 153 points and A4 595.28 x 841.89. When such a PDF is printed later, the print system centres it on its own paper, which comes in whole points. The page then shifts by a fraction of a point, and every bar of a barcode or matrix code moves off the printer's dots. PDFs should be written on whole-point pages, as print systems size their papers. Where a side comes out shorter, the content should shrink to fit and codes should still land on the printer's dots.

At present `pageLayout()` gives the page exactly as laid out, and `render` builds a `Device` whose `sx`/`sy` come from the device's logical DPI. Codes are fitted through `device.sx * Twips::perInch`, so the twip scale also serves as the printer-dot scale. A PDF page of half-point width is placed off-grid by any print system that centres it.

I will write the PDF on `printSystemPage(...)`, each side rounded to whole points with a half point going down, and expose that size as `pdfPagePoints()`. Because a side can come out shorter (243.5 becomes 243), `pdfFit()` returns the least of 1 and printed/laid over both sides, and `render` takes a `fit` argument. I scale inside `render` rather than with a painter transform, because `CodeGrid::fit` and `Code128::draw` must snap modules to real printer dots in device units. That also means the paper DPI has to be carried separately in `Device::dpi` instead of being derived from `sx`. I am also adding `hasCodes()` so callers can tell when the printer's resolution matters, for example to warn when a queue's resolution is unknown. The CUPS media name must use the whole-point size. Tests should pin the page sizes to 243 x 153, 595 x 384 and 595 x 842.